In the signal form dialog, the edit fields for codes and numbers clean up what is typed only after the edit has happened. A code field accepts only its own characters, with letters forced to capitals, and a number field accepts only digits and the point. The setting pages already do the same job with a typing filter of their own. The result is two ways of doing one thing that can drift apart. One shared behaviour should govern both places, so that typing and pasting act the same everywhere a code or number is entered.

Right now MakeControl hooks QLineEdit::textEdited to KeepTyped. KeepTyped capitalises the whole text with UpperCased, then strips it with KeepAllowedChars. If anything changed, it rewrites the text and puts the caret back by counting the kept characters before the old caret. The setting pages already do this job in a different way, through CTypingFilter, a QValidator that upper-cases when asked and calls FilterTyping with the caret position. That class is declared in the setting pages' header and defined in their source, so the dialog can't reuse it without reaching into another view's internals.

I'll move CTypingFilter into its own header, views/typing_filter.h, and have both places include it. Then I'll delete UpperCased and KeepTyped and give each edit setValidator(new CTypingFilter(allowed, true, edit)), parented to the edit. The validator is better than the signal. It fixes pos in place, rather than setText followed by a cursor guess. Passing true for upper case means number fields get upper-casing too. That is harmless because kNumericChars has no letters, so any letter is dropped either way. The filter also maps non-ASCII characters to '\0', which no allowed set contains, so they are dropped.

While I'm touching those headers I'll trim what no longer has callers: the unused Form(), RowOperationsAllowed(), the QLabel forward declaration, and the delegate's static FitText, whose caller calls FitCellText directly, and MarginOf/InsetOf, which become file-local helpers.

Tests should cover the following. A lower-case DTMF letter typed into a code field comes out as a capital. A pasted string with disallowed characters keeps only the allowed ones, with the caret landing after the kept text. A number field rejects letters. setMaxLength still applies.